The look-ahead write path in the pitch detector still runs its inner work as inline two-lane SIMD. It copies each filtered sample into both halves of the ring and tracks the per-block absolute peak with no access to the wider per-ISA kernels the engine already dispatches to. On AVX2 machines this leaves speed unused. The loops should go through the same dispatched kernel table as the other hot loops, with identical results.

Today writeAhead does two things inline with Base::D2 pairs. First it copies runs of y into ring + pos and ring + pos + span with memcpy two doubles at a time, finishing with a scalar tail. Then, per block of kBlockSize, it folds |y| into a two-lane max through absOf, less and select, reduces the pair and handles the odd tail. A standing input takes a shortcut: its peak is just |y[i]|. Everything else in the engine's hot path already goes through kernels_, the EngineKernels table that avx2Kernels fills. These two loops are stuck at two lanes no matter what the CPU supports.

I'll add copyTwice and peakOf as entries in EngineKernels and implement them per ISA. The AVX2 version uses Wide four-lane loads and stores with scalar tails, and I'll register both in avx2Kernels. Any other kernel tables probably need the same two entries, which I still need to check. The call sites then collapse to a single call each. The standing case stays outside the kernel as a ternary. peakOf has to return 0 when n is 0. Lane comparison order is irrelevant because the samples are finite, but a NaN would make order matter, so I'll note that assumption. Tests should compare ring contents and blockStore_ entries against a scalar reference. They should cover runs shorter than 4, runs that aren't multiples of 4, block-boundary splits, ring wraparound and the standing case.